Today `aliastable check` only validates the structure of a generation's files. A file that has been corrupted but still parses gets through. The check should also confirm that the files are byte-for-byte what the build wrote. It should report which file differs, and it should fail when that record is missing or unreadable, so operators can trust a passing check.

Right now the check command opens the table through the reader and reports on its structure, so damage only shows up when it breaks that structure. Nothing records what the build actually wrote. The build side is getting a GENERATION.sum written next to the three images, holding a size and CRC-32C per file, and RemoveGeneration now cleans it up too. The reader tool has to use it. I'll do the comparison first and only for check, before the table is opened, so the message can name the file that differs. Lookup and dump stay as they are, because requiring a sum file there would break tables published before this change. A mismatch or a sum problem exits 1 with "damaged table:", matching check's existing exit convention.

Edge cases a test should cover: the sum file is missing, empty ("no line for 5.db"), overlong, or has trailing text after the last line. Each of these must fail the check. The existing damaged-file cases also need updating: first the mismatch is reported, and once the sum is resealed the structural error is still found. The usage comment needs updating as well.